A script's wait currently lets the script through as soon as its line has been printed at any point in the run. A screen shown earlier, such as a hangar visited twice, therefore answers a later wait at once, and keys arrive too early. A line that never comes holds a headless run for ever. A wait should be answered only by a line printed after it begins. A wait left unanswered past a bound the script can set should end the run with its own exit status and name the script line on standard error.

Today `Pump()` treats the script as waiting when the next event is a wait whose pass has come and whose text `run_trace::Printed` has not seen. The delivery loop breaks on the same test. `Printed` looks at the whole run, so the second of two waits for the same screen passes immediately. Nothing counts how long a wait has held the script, so an unanswered wait stops the script from advancing and a windowless run never ends.

I want each wait to begin at a definite moment. I will keep the index of the wait that has begun in `waitBegun_`, take the trace's line count as `waitMark_` at that moment, and ask `run_trace::PrintedSince` instead of `Printed`. Clearing the trace's memory of printed lines would be the other obvious route, but it is shared with the rest of the run and would have to be timed around every wait, so a per-wait mark is cleaner. The mark is taken inside the pump. A line printed later in that same pass therefore still answers the wait on the next pass, and the test must pin this down. For the bound, each held pass increments `waitedPasses_`. Once it exceeds `script_.WaitLimit()`, `GiveUp` does four things. It prints the script line and the awaited text to stderr. It sets a flag. It skips the rest of the events and pushes `scriptPasses_` to `LastPass()` so the script counts as done. Unless a quit is already requested, it posts quit with a dedicated status.

The trace needs a line counter and `PrintedSince`. The script parser probably needs a `wait-limit` directive with a default. The code that ends the program should return the posted status, which still needs a look. The tests should cover two things. The first is that an earlier line does not answer a later wait, with keys arriving on passes 8 and 11. The second is that a limit of 5 ends the run after 7 passes with the new status, names line 2 and the awaited text, and delivers no key.